Text from outside (file contents, names, typed input) can carry invisible Unicode format characters. These include bidirectional overrides and isolates, zero-width spaces, BOM, tag characters and the line and paragraph separators. Today they pass straight through sanitizing and cell writing, so they can reorder a row or hide text from the person reading it. They should no longer reach the screen. Columns must not shift, and emoji sequences and the soft hyphen must still display.

Today the code makes one decision in three places: sanitize(), Buffer::write_text and the key decoder each turn a control character or U+FFFD into U+FFFD. Everything else passes through untouched, including the Cf format characters and U+2028/U+2029. Those have no width, so char_width already gives most of them 0. But the terminal still acts on them, and a bidi override can visually reorder a row. I want a single rule with three outcomes: shown, replaced, dropped. Every path should consult that rule instead of repeating the control check, so the paths cannot drift apart. I'll base it on ICU's u_charType, since char_width already uses it, rather than keep a list of ranges. The dropped set is U_FORMAT_CHAR plus the line and paragraph separators. Two exceptions stay shown: U+200D, because it joins emoji sequences and reorders nothing, and U+00AD, because terminals draw it as a hyphen.

Dropping is safe for layout because these characters have no width. char_width should still return 0 for them explicitly, so display_width stays equal to the width of the sanitized text. In the key decoder, a dropped character is simply not pushed, because otherwise typed text would carry it into a symbol or a setting. Tests should pin down several things. RLO, ZWSP, FEFF and U+2028 should vanish from sanitize() and from the cells. ZWJ emoji and the soft hyphen should survive. Controls and invalid UTF-8 should still become U+FFFD. Width sums should be unchanged.